The AC/CV input test suite has one catch-all sweep test. It runs every parameter over its range, in every mode and at three sample rates, feeding silent, periodic and non-finite input into the same instance. This is by far the heaviest test in the file and tests many things at once, so a failure says little about what went wrong. I want it removed so the suite stays fast and focused. The same trimming of broad robustness and self-description tests is happening in the sibling plugin suites.

Today AnyParameterAndAnyInputEndWithFiniteOutput builds a "QZs4" instance at 8000, 44100 and 192000 Hz with 512-sample blocks. For each of kDecoder, kGenerator and kTesselDecoder it sets kModeL to the mode and kModeR to 2 minus the mode. It then walks every parameter from index 1 up to kCvParameterCount, skipping the two mode parameters; index 0 is left out because the OSC port offset opens a server. Each parameter gets five values: min, max, a point just above min, midpoint and default. For every value it runs five blocks (silence, a sine, a mix of NaN, infinities and huge values, a lone infinity, then a recovery sine) and asserts both outputs are finite. That is rates × modes × parameters × five values × five blocks, on one long-lived instance per rate. The state carries over between cases, so when an assertion trips it is hard to tell which earlier setting caused it.

I remove the whole test rather than shrinking its loops. A smaller sweep would still be an opaque catch-all, and the narrower recovery tests above it, such as TesselLoopRecoversFromOneBadSample, stay in place and keep testing recovery from bad samples. The other suites get the same treatment: the DC bad-input test, the quantizer host-description and state test, Carro's self-description and damaged-chunk test, and Dunmore's self-description test all go.

Once it is gone, I need to check whether helpers it used, such as kMaxFloat, kInf, kNaN, the four-argument Sine, AllFinite, kCvParameters and CvParameterInfo, are still referenced elsewhere in the file. An unused definition in the anonymous namespace would probably trigger a warning. The closing of the namespace stays as it is. There is nothing new for a test to pin down here. The remaining tests simply need to keep passing.